When the GUI app is started with two or more command-line parameters (a report job), it currently does nothing with them. The job should run: open each statistics file's window, pick kind, system and period, and write the Excel report to a file. With "-X", the app should exit afterwards with the job's exit code, so scheduled or scripted report runs work unattended.

Today processCommandLine returns early for anything but a single argument, so a report job on the command line is ignored. The job logic needs to drive a statistics window the way a user would: set the destination to "Файл", select hour/day/month, check that the system is present and pick it, set the begin and end dates, then press the Excel button. I plan to put that logic behind a small JobWindow interface that TStatChildFrm implements, rather than letting the job code reach into the form's widgets. Two of the methods just forward to existing handlers: chooseSystem goes to ButtonS1Click, and makeExcelReport goes to ButtonMakeReportClick with the Excel button. The main frame's host opens windows without any message box. When a window cannot make reports, it falls back to a no-op window whose systemPresent returns false.

There are a few edge cases. In chooseKind, if the radio button is already checked, setChecked will not emit a toggle, so RadioButtonHClick has to be called directly. systemPresent must reject numbers outside 1 to 8 before it indexes Systems. I also add statusText, forwarded to the host, so the job can report progress. A test should cover an already-selected kind, a missing system, and the exit code when "-X" is given.